When a recording is opened for review, the review window ignores the transform that opening the recording works out, so data may not be presented the way it was recorded. Review opened from the panel, from the command line, or in the on-screen tests should all get and honour that transform.

Today openRecordingForReview hands back an OpenedRecording, and every caller builds a ReviewWindow from the path, the reader and the run alone. That happens in openReviewWindow, in runReview, and in the two on-screen tests SearchPaneListsZoomsAndCounts and OpenZoomPlaceCursorsAndExport. The window has no way to know the recording's transform, probably the scaling or mapping that turns stored values into what the live view showed. So I am making the window's constructor take the transform as well, and having every caller pass opened.transform next to the moved reader and run.

I am passing it in explicitly rather than letting the window recover it from the reader. The opener has already worked it out, and this way the window needs no second read of the file. The tests must change with the constructor, or they no longer compile. They should build the window exactly as the application does, so the search, zoom, cursor and export checks run against transformed data. I still need to check what the window does when a file carries no transform. Probably it should fall back to identity, and a test with a known non-trivial transform should pin down the values the window shows.